Writes to the in-memory table entries cost more than they should. A put of a new key searches the ordered map twice, and every comparison along a search reads the key's full bytes out of its shared buffer. Puts should get cheaper without changing what callers see. Keys must still come back in unsigned byte order, including empty keys, keys with zero or high bytes, and keys that share long prefixes. A second put must replace the value in place. Threads racing to add the same key must leave one entry, counted once.

Today `put` first does `find` on the active map and, only if that misses, calls `emplace`. A new key therefore costs two walks of the skip list. `KeyLess` compares every pair through `ByteLess` on the full string views. For a `Key`, that view points into the buffer made by the key's first put, so each node visited means chasing a pointer into a separate allocation. That is probably where most of a search's time goes.

I want each `Key` to carry its first eight bytes inline as a big-endian `uint64_t`, zero-padded, and the comparator to settle on that number when it differs. Equal numbers mean the first min(size, 8) bytes match. If both keys are at most eight bytes, the zero-padding is ambiguous: "a", "a\0" and "a\0\0\0\0\0\0\0" all share one prefix. Each of those is a prefix of the longer one, so the shorter sorts first and size decides. If either key is longer than eight bytes, I fall back to `ByteLess` on the whole bytes. Bytes must be widened as `unsigned char`, or 0x80 and above would sort before 0x7f. Lookups in `get` and `erase` need a small probe type that carries the same prefix, built once and reused for the active and frozen maps.

`put` becomes a single `emplace` of an empty slot, followed by `exchange` of the stored slice, whether the entry is new or old. I keep the slot empty rather than emplacing the value directly, because a failed emplace destroys what it was handed, and that would throw away the slice. The live count rises only when `exchange` returns nothing, so two racing writers of one new key count it once. The loser's node is freed straight away. tbb's allocator can hand that memory to another thread in a way ThreadSanitizer cannot follow, so under TSan the map should use `std::allocator`, and tbb's allocator otherwise.

Elsewhere, the insert path copies the table name into a `std::string` on every write, even for unpartitioned tables. I'd return an optional partition from routing, and have `is_partitioned` skip the map lookup when there are no specs at all.

The tests have to pin the ordering exactly at the eight-byte boundary. That means the empty key, runs of zeros of lengths 6, 7 and 8 after "a", "abcdefg" through "abcdefghij", neighbours like "abcdefgi" and "abcdefh", 0x7f against 0x80, and nine 0xff bytes. They should be put in a scrambled order; stepping by 7 over 18 keys visits each once. A second put of each key must replace the value and keep the size. Absent keys that share a prefix with present ones, "abcdefgh\x01" and "a\0\0", must read as missing. `for_each_from` starting at "abcdefgh" must yield "abcdefgh", then "abcdefgh\0", then "abcdefghi", stopping when told.

A concurrency test should have four threads put the same 500 keys. It then checks that `size` and the iterated keys both come to 500, and that every value is one of the thread indices. It is most useful run under ThreadSanitizer, where the allocator choice matters.